Message records live in named shared-memory blocks that several processes open by name. Today a process maps the block into memory. If another process shrinks that block with ftruncate, the next touch of a mapped field raises SIGBUS, and the queue server or client crashes. A damaged or cut-short record should never bring a process down. Reading or writing a record whose block is now too short should fail in a way the caller can report as a bad record (error 160). Every field access should still go straight to the shared bytes, so all processes keep seeing the same data.

Right now the SharedMemory class opens the block with shm_open, mode 0600, and maps it through a private map() helper. It keeps only m_data and m_size, and isAttached() just checks whether m_data is non-null. When open() finds a block smaller than the requested size, it returns TooSmall (160), so a record that is already short at attach time is turned away. The weak spot comes after attaching. The mapping is fixed, so if another process later truncates the object, callers that go through data() touch pages that are no longer backed. The kernel then delivers SIGBUS, and no return value can report it. clsMessage reads and writes fields directly through base(), so any field access can crash.

I'd rather not catch SIGBUS with a signal handler and siglongjmp. That is process-wide, fragile and hard to reason about. Checking fstat before every access would still leave a window between the check and the load. So I'm dropping the mapping entirely. The object keeps the file descriptor in m_fd and does each access with pread/pwrite. A truncated object then shows up as a short read or a failed write, never as a fault. That also keeps the original promise that every access reaches the shared bytes, since nothing is cached. data() goes away. In its place come read(offset, out, n) and write(offset, in, n), and attach() replaces map().

The edge cases are about the short block. On a short read, read() returns false and zero-fills out, so callers never see stale or partial bytes. write() has to refuse when the object is now shorter than m_size. pwrite past the end would quietly grow the object back, and I never want to repair a damaged block that way. It writes nothing and returns false. open() keeps its TooSmall return. size() is still the size the block was opened with, not its current length. detach() closes the descriptor, and the name stays until unlink().

Call sites need rework. clsMessage and the list-head class stop using base(). Their field reads and writes go through readBlock/writeBlock, which turn a false result into BadRecord 160. The in-memory codecs gain guidBytes and int16Bytes so a field can be built before it is written. Anything else that used data() probably needs a look too. Tests should open a record, ftruncate it from a second handle, and then check three things. Reads must fail with zeroed output. Writes must fail and leave the size unchanged. Record properties must raise 160, and the process must not receive SIGBUS.